The rich-text view and draw headers and sources don't match the formatting the rest of the codebase now uses. Access specifiers sit flush with the class keyword instead of being indented. Some declarations and calls run past the column limit. One-line function bodies are packed onto a single line. This makes diffs noisy whenever the formatter touches these files. The wanted outcome is that the files read as if the project's formatter had been run on them, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the CQuorbelView header puts `public:` and `private:` at the class's own indent. That includes the nested THost class. A few signatures also overrun the line length: the five-argument-plus-area ViewArea overload, and TxScrollWindowEx, which currently breaks before `UINT flags` with the earlier parameters pushing past the limit. The neighbouring CQuorbelDraw header has the same pattern. Its sources also hold single-line bodies like the TxGetDC stubs, and the view's source has the THost AddRef/Release that return a constant. The target style is probably the project's clang-format setup. It appears to want a small positive offset for access modifiers, so they end up indented two columns past the class keyword. It also seems to use a narrower column limit and to disallow short functions on a single line.

I'm doing this as a pure reformat rather than also tidying names or merging the two ViewArea overloads. Mixing semantic edits into a whitespace pass would make review much harder. For the wrapped parameter lists, I keep continuation lines aligned under the opening parenthesis. In TxScrollWindowEx, `RECT* update` moves down to the second line with `flags`. Nothing about declarations, override markers, the deleted copy operations or the comment about THost's lifetime changes. The header edits have to go in alongside the matching reformat of the source files and the CQuorbelDraw pair, so the whole component is consistent.

No new test is needed. The check is that everything compiles identically and that running the formatter again produces no further changes.